An IES file whose TILT=INCLUDE block gives an absurd pair count, such as 1e300, must be refused cleanly as malformed tilt data, like a count of 1000000 already is. Separately, writing IES files needs the IesType setting (0 for LM-63-1986, 1 for 1991, 2 for 1995) and the IesExt setting turned into an output edition and file extension. Out-of-range types should mean 1986, and a blank extension should mean ".IES".

SkipTiltData reads the pair count as a double and requires it to be non-negative and whole. It then casts it to std::uint64_t, doubles it, and hands the result to CountFitsFile. For a count like 1e300, or infinity, which is also "whole" because floor leaves it unchanged, that cast is out of range and the value CountFitsFile checks is meaningless. NaN is already caught because it fails pairs >= 0. I'm adding one more condition ahead of the cast: refuse a count larger than in_.BytesLeft(). Every pair needs at least one byte, so such a count can never fit the file anyway. Once the count is bounded by the bytes left, the cast and the doubling stay in range, and CountFitsFile still does the finer per-item check. A test case with 1e300 should expect the "tilt data" message.

The settings mapping belongs next to IesVersionCode and the keyword table. It also needs declarations in the header. IesType 1 and 2 map to fmtIes91 and fmtIes95, and anything else maps to fmtIes86. For the extension, I trim blanks, cut to three characters, drop a leading dot, and fall back to "IES" when nothing is left. The result is always returned with a dot in front. Tests should cover types 0, 1, 2 and 7, plus "ies" giving ".ies" and a blank giving ".IES".